After a filter import, the Edit menu's Undo/Redo item is named after whichever parameter the import happened to touch first, for example "Undo Out3 PEQ band 2". That hides what the step really does. Undoing an import should read like "Undo import of 9 bands on Out2", in both languages. Steps from ordinary single edits should keep their parameter names.

Right now each Record in EditHistory stores the channel and the ParamId it is named after. UndoParam and RedoParam return that ParamId, and ShowEditCaptions in TfmMain turns it into the step's text through StepName. A Step groups every edit made while it lives, with nested Steps folding into the outermost one. But a Step cannot say what it represents, so a many-band import gets named after its first parameter. I'll give Step an optional label. The outermost Step holds it in stepLabel_, and the record copies it when it is created. UndoLabel and RedoLabel return it, or an empty string when the step goes by its parameter.

I'm keeping UndoParam as the sign that a step exists, so enabling the action and the plain caption stay as they are. The label only replaces the name when it is not empty. A nested Step's label has to be ignored. The label must also travel with the record when it moves between the undo and redo stacks. The import code probably needs to pass the Say::ImportStep text. Tests should check three things: a labelled step reports its label on both undo and redo, an unlabelled step reports an empty label, and an inner label does not replace the outer one.